Some C++ sources in the downloader no longer match the project's formatter. The call that builds run inputs for a batch file is wrapped differently from what the formatter produces, and another file has stray blank lines before its namespace closings. Reformat both so formatting checks pass and future diffs carry no whitespace noise, with behaviour unchanged.

In BatchFile::run_inputs the code calls transfer_inputs with a designated-initializer aggregate (id, repo_id, filename, part_dir, final_path, sha256_expected, mirror_url, token, expected_size, retry_limit = 3), followed by app, runtime, cancel, pause and the moved Permit. The arguments currently sit on the lines after the opening parenthesis, with the initializer list indented by a plain block indent. The formatter instead puts the braced list right after the opening parenthesis and aligns the remaining arguments under it. The other file has doubled blank lines before both namespace-closing braces. Those are whitespace-only too, and I'll drop them.

I'm running the formatter on these files rather than editing by hand, so the result matches what the tooling emits. Field order, the retry limit of 3, the move of slot, and the first_run and done assignments all stay as they are. No behaviour changes, so no new test is needed. The existing build and a format check should confirm nothing else drifted.